When saving the standings, clearing the stored match on a declined resume, or saving a setting screen's file fails, the player is held on that screen until a retry works, and a disk that keeps failing traps them there. A failed write should never block leaving a screen. The player should go on to the main menu as usual, and the menu should say which write failed and what that means.

Today decline_resume, click_match_standings and leave_to_menu each set g_last_write_failed and return early when their write fails, so the scene does not change. The resume question and the standings then rely on a retry click. For the standings, g_standings_booked keeps a retry from booking the match twice. Only kWriteFailedResume has a line on the main menu. The decline failure has its own line on the resume question, drawn on a taller card.

I will let each of these paths always go on to the menu and record the outcome as kWriteOk or the matching failure. In decline_resume, open_screen runs first and the flag is set after it, probably because opening the screen could reset the flag. The menu gets one line per failure, from kWriteFailedResume through kWriteFailedSettings, in a card wide enough for the longer texts. The resume question goes back to its plain card, and the enum comments now point at the menu. Deletion and suspension keep their notices on their own screens.

Tests should pin these behaviours. A failed standings save lands on the menu with the match booked once and no save file written. Each of the four failures adds a final draw call below the menu card that stays within the screen width. The deletion and suspension failures add nothing to the menu.